Recorded data logs can be written, but the application has no way to look at one again. A user who wants to review a drive has to leave the program or use another tool. I want a log viewer as a tool window from the dashboard. The data logger should offer to open a log, with the chooser starting in the folder the logs are written to. I also want an `--open-log FILE` command-line option that shows a given log at startup. While a log is being replayed, the data viewer's title and status should say so, because otherwise replayed data looks like a live ECU connection.

MainWindows owns every tool window through a unique_ptr. It registers each one with the dashboard in RegisterToolWindows and connects their signals in the Wire* methods. The destructor resets the windows in the reverse order of creation. There is no log viewer among them yet. Nothing in the UI reacts to the session replaying a log either, so the data viewer keeps its plain caption and its connection status text even when its numbers come from a file.

My plan is to create a TLogViewerForm bound to m_session and keep it in a new member, declared last and reset first so it fits the existing teardown order. I register it as W::LogViewer and add a LogViewer() accessor so main() can show it when the `--open-log` option is set. The option parser rejects a path that is not an existing file. For replay I add a WireReplay step that connects to EcuSession::ReplayChanged. I capture the viewer's original caption once, at wiring time, instead of rebuilding it. When the replay name is empty the caption goes back to that original and the connect panel shows m_session.Connection().ConnectText() again. Otherwise the caption gets " - Replaying <name>" appended and the status reads "Replaying <name>". The data logger's OpenLogRequested shows and raises the viewer, then calls ChooseLog with the directory of LogTargetPath(LogFilePath()). That way the chooser opens where the logs actually land, not at the configured template.

Capturing the caption at wiring time matters. If something else retitles the viewer later, that change would be overwritten, so this is worth checking. Tests should pin down three things. The title and status round-trip when ReplayChanged fires a name and then an empty string. The chooser starts in the log target's directory. `--open-log` with a missing file gives the "is not a file" error. I also need to confirm that ReplayChanged and ChooseLog exist on the session and viewer with these signatures.